Several test, benchmark and helper files each carry their own copy of a helper that sets a parameter by plain value, and some also copy the look-ahead switch-on helper. They drift in name and wording. The same behaviour should live once and be shared, so that fixing or changing it happens in one place.

Today this file defines its own setPlain in an anonymous namespace. It looks up the parameter in valueTreeState, converts the plain value with convertTo0to1, and calls setValueNotifyingHost. A shared test header has an inline setPlain with the same body. The benchmark calls its copy setParameter, and the processing test has another setParameter. Look-ahead is copied too. lookAheadOn, setLookAheadMs and a fixture lookAhead each turn AHEAD on, store aheadMs and raise aheadTimeChanged and rampsChanged. I am moving all of these into one support header, ProcessorControl.h, and naming them setPlain and lookAheadOn to match the names already most in use.

In this file I include that header and drop the local setPlain, so the existing callers pick up the shared one unchanged. One risk is a clash: a local definition left in an anonymous namespace would make calls ambiguous, so every copy has to go. The benchmark call sites also need renaming. The fixture's set and lookAhead wrappers can simply forward. No new test is needed, because the existing tests exercising these helpers should still pass.